The code's layout does not match the project's formatting rules. Short bodies such as the SingleInstance destructor span several lines, braced initialisers have no space before the brace, and long calls are wrapped inconsistently. The source should read as the configured formatter would lay it out, so future reformatting produces no noise.

This is a formatting-only pass. Behaviour stays the same. In this file the destructor body holds a single call, server_.close(), yet it takes four lines where the style allows a one-liner. peerUid writes its value-initialised ucred as credentials{}, but elsewhere the style puts a space before a brace initialiser. I will reflow both lines and leave their logic alone: peerUid still returns -1 when getsockopt with SO_PEERCRED fails and otherwise the peer's uid.

The same style has to reach the header, main and the tests as well. That means breaking long constructor declarations and connect calls after the opening parenthesis, putting single-statement for-loop bodies on their own line, placing "=" at the start of a wrapped line, and adding spaces inside braced lists. I should probably run the formatter over the whole tree rather than hand-edit, so nothing gets missed. No new test is needed. The existing SingleInstance tests only have to keep building and passing, which shows no tokens changed.